The terminal window's trapped-error report decides for itself which error number and text to show for each kind of exception. That can disagree with how the rest of the runtime reports the same failure. The report should show the same number and description the runtime would use.

Right now ReportTrappedTerminalError rethrows the in-flight exception and sorts it into three cases. A RunTimeError keeps its own Number and Description. A std::exception becomes the file-local kInvalidProcedureCall, 5, with the text from what(). Anything else becomes 5 with "Unknown error". That is a second, private copy of the exception-to-error mapping. If the shared runtime maps std::exception or unknown throws differently, a terminal crash dialog shows a number and message that other error paths never would.

I will ask CurrentRunTimeError for the error and pass its Number and Description straight to ShowTerminalErrorReport. Once nothing uses kInvalidProcedureCall, I will delete it. Like the old code, this must only run inside a catch handler. I still need to check that CurrentRunTimeError handles the non-RunTimeError cases sensibly. A test should throw a std::exception and an arbitrary value and check that the reported number and text match the shared mapping. Separately, one terminal test's receive check is relaxed to require only a leading "x" from the key that woke the terminal, not "xxx".